Scanning each page to its own file still holds the whole page in memory as well, even when nothing needs the image afterwards (for example, command-line scans that write one file per page). For long or high-resolution pages that memory is wasted. Such a scan should be able to keep only a few rows at a time while the file is coded. It must still produce the same file as before. A scanner that ends a page sooner than the length it announced must keep every row it sent, with white below them and nothing lost.

Today AcquireImageToFile codes the page into its file as the rows arrive, through StreamedPageFile, when the page's length and resolution are known. It also hands the finished page to keepPage, so the helper reads the whole page into memory regardless. The command-line scan takes that handle only to release it. I want a file-only acquisition. It marks the PageFile as not kept, and when the page can be streamed (fileOnly, dotsPerMeter above zero, and StreamedPageFile::streams for the path and options) it asks the helper's readPage for a window of bytes instead of a whole page. An empty image then stands in for the handle. I am adding this beside AcquireImageToFile rather than changing it, because its callers want the image back. In the base ScannerLibrary the new call can simply wrap the old one and release the handle. The command-line loop switches to it for one-file-per-page scans.

The awkward case is a short page. The streamed file is begun with layout.expectedRows, so if the scanner stops early the file has more rows than arrived. I record the page's real rows in PageFile.rows once it ends. Probably the rows after them have to be written white so the file is complete. A three-pass page cannot have a window and is read whole. Through a window, a page whose file cannot be written exists nowhere. The call should still succeed with an empty written path, FileWriteFailed and a text naming the directory, and the next page must work.

Tests should compare windowed files byte for byte with whole ones across pixel types and compressions, using a small window that wraps many times, plus three-pass. For the short fake, the whole page is 120×60 while the windowed file is 120×90. The top 60 rows should match the whole file, (10,59) should keep the fake's pattern, and (10,60) and (119,89) should be white.